The hit that `CHexLayout::CellAt` reports for a point carries `nCell`, the cell the caret would be drawn on, alongside the row, byte column and field. Only a cursor test reads it, so `CellAt` computes it in two branches for nothing. Clicks are also tested in their own loop, separate from the key and scroll-bar tables, and always from an empty cursor. So the tests cannot check that a click which hits nothing leaves the caret alone, and they cannot mix clicks with keys. I want `nCell` dropped from the hit, and clicks tested as ordinary steps in the move tables.

Right now `CHexLayout::CellAt` fills `CHit` with `nRow`, `nCell`, `nCol` and `nField`. It sets `nCell` to `GetHexCol() + nAt` on the digit branch and to `GetCharCol() + hit.nCol` on the character branch. The only reader I know of is `ClickedCellSetsIndexAndField`. That test builds a cursor of -1s, calls `CellAt` and then `AtHit`, and compares index, field and caret cell with -1 meaning "no hit". The caret's cell can be worked out from the cursor and the layout, so carrying it in the hit gives two places where the same fact lives. I'll remove the member, its two assignments, and its mention in the comment above `CHit`.

The cell check is the only thing tying the click test to its own harness. Once it goes, a click is just another way to move the cursor. The move tables already describe steps as short tokens: keys like `L`, `SPD` and `CE`, and scroll-bar codes `vC,L`. I'll add `@cell,row` as a click token. With that, clicks run through `RunMoves` like everything else. A click can then follow a key, and each case says where the caret should end up rather than what the hit was.

To do this, I'll pull the body of the step loop into a `Step` function that takes the dump, the current move and a token, and returns the next move. It builds the layout and the fitted page itself. I'll drop the `Layout()` and `Page()` helpers from `CDump`, which becomes plain data, and replace `kCellWidth` with the literal 10 inside `Step`. A `v` token goes through `page.Scrolled` and then `cursor.Scrolled`, as before. An `@` token aims at the middle of the cell, `a * 10 + 5` and `b * kLineHeight + 10`. If `CellAt` reports a hit, it calls `AtHit` with `moved.cursor` as the output. Anything else is a key token, handled by `Navigated` as now. I'm deliberately ignoring `AtHit`'s return value. The whole point is that a miss leaves the caret where it was, so I still need to confirm that `AtHit` doesn't write to its output when it fails.

Each click case starts from the same cursor, index 5 on the high digit, so every no-hit case simply expects that same cursor back. That covers a point right of the characters, a missing byte with `nLen = 40`, a point left of the window at cell -1, a point just below a partial last row, and a missing byte inside a 2-byte word with `nLen = 33`. The hit cases keep what the old table checked. A blank before a digit selects the next group's first digit as drawn. A blank before the characters gives index 0 on `kChar`. Clicks on 2-byte and 4-byte words with order 0 give `kDigit3` on index 1 and the high digit of index 4. I'll move the address click to row 1, so it proves the row maps to index 16 instead of landing on index 0 again. The partial-row case needs `nHeight = 5 * kLineHeight + 9`, so that the fitted page at top 0 still counts row 5 and puts the click on index 80.

The top line is unchanged by any click, and these cases leave `nTop` at its default of 0. If I later want a click on a scrolled page, the token will already handle it, because `Step` fits the page at `move.nTop`.

While I'm reorganising the file, I'll merge `UpAndDownMoveALine` and `HomeAndEndGoToTheLinesOrDatasEnds` into one `LinesAndEnds` table, with their comments joined. I'll extend the step-syntax comment on `CMoveCase` to describe clicks, and move the click test inside the clang-format-off region next to the other tables. Finally, I need to search the rest of the project for any other use of `CHit::nCell` before deleting the member.